The four glow parameters (colour, intensity, near and far tap offsets) sit loose in the glow record next to derived state. Resetting them or setting them all at once means copying each field by hand, in more than one place. The defaults risk drifting between the struct and the reset code. I want them handled as one unit with a single source of defaults.

Right now bzDX8Glow holds colour, intensity, nearOffset and farOffset directly, with their default values as member initialisers. Next to them are the derived colourWord and the target sizes. ResetGlowParams assigns the same four defaults again field by field, and DX8_SetEffectParams writes each field separately. So the defaults live in two places, and any new parameter has to be added by hand in each spot. I'll move the four into their own GlowParams struct that keeps the default initialisers, and bzDX8Glow will hold it as params. Reset then becomes a single assignment of a default-constructed GlowParams, and set becomes one aggregate assignment.

I have to watch the aggregate order: colour comes first, then intensity, so the int32_t intensity argument must be converted with float() in the second slot. colourWord stays outside GlowParams because it is derived, and ComputeColourWord still recomputes it after every change. Every reader has to switch to params: ComputeColourWord, FillQuad, and DX8_GetEffectParams. A test should check that reset restores 0xFFFFFFFF, 0.3, 1 and 2, and that set followed by get round-trips all four values.